Sound playback in the tests is recorded in the same hooks call log as camera, sparkle and other world calls, so trigger tests that check sounds are tied to that shared log. Sounds should be observed on their own, through a dedicated recorder, so the trigger script tests can assert exactly which sounds a trigger played.

Right now the trigger script tests check `hooks.calls` for "sound Play_Flower" after the player touches the shrine. That covers the case where the script runs before the actions and the case where a failing script function still lets the actions run. Other suites read sounds through `world.Calls("sound")` or filter `hooks.calls` by a "sound" prefix. Sounds are probably going to be posted through their own path instead of the hooks log, so those expectations would stop finding them. Each suite needs a `WorldSound` that records posted sounds and is read with `Sounds()`.

In this file I add a `WorldSound sound` member to the fixture and compare `sound.Sounds()` with the single "sound Play_Flower" entry in both tests. A member is better than a local because both tests need it, and it matches how the wind and proximity fixtures do it. The tests should still confirm that exactly one sound plays. In the broken-script case that shows the actions ran despite the error. Other suites that mix camera or sparkle calls with sounds have to split their expectations the same way.